The main window and the chart window find their controls by name at run time, such as "vbGrid1", "t_gears", "reqPitch" or "btnCalc". The chart reaches into the main window the same way, through a name-and-index lookup that raises error 730 when nothing matches. A misspelled or renamed control therefore fails only when it is used. The windows should hold typed references to their controls from the moment they are laid out. The chart should see the main window only through its inputs and gear boxes, and should run the same calculation the Calculate button runs.

Today frmMain exposes Item(name, index) and GearBoxCount() through ChartHost, and it dispatches Change and Click by comparing control.Name() to strings. The constructor lays out the form through a helper that returns the "vbGrid1" window handle, then looks up "vbGrid1" and "Image1" by name. The chart works the same way. The cause of the fragility is that the layout builds controls but returns nothing, so every later use has to go through a string. I'll have BuildMainLayout return a MainControls struct and store it in controls_. Then the grid, sketch, calculate and print buttons, inputs and gear boxes are members. ChartHost shrinks to Inputs(), Gears(), GearBoxes() as a span, and Calculate().

I could keep Item() and only cache a few pointers, but that leaves the string route open and the chart coupled to names. Passing typed controls removes it outright. CalculateClicked becomes the public Calculate(), which is "calculation, then Print! enabled". The chart calls that rather than FindGearTrains, so the chart and the button run one path. FindGearTrains stays public but leaves the interface. Window() stays but is no longer an override.

The subtle case is ordering. Controls raise Change and Click while the layout is still building them, before controls_ is assigned. So I add a named_ flag, set at the start of the constructor body, and return early from Change, Click and MouseDown until it is set. It must sit before form_ in the member order so it is initialised first. Gear boxes are created later in Load through CreateGearBoxes(form_, controls_), so IsGearBox must check identity against that list. Tests should pin down that a gear-box change refreshes the chart and a request change does not, that both leadscrew-unit options refresh the chart, and that events during layout are ignored.